In the deferred fault-check mode the braking run still tests the processor's floating-point exception flags after every single time step. That test is a large share of what the deferred mode was meant to save. The flags should be tested only when something the steps computed is about to leave the run: a report, a probe, an error or the end of a stop. The results must stay identical to the checked mode to the last bit: the same reports, step records, errors, and now also the same assessments from the assessment collector.

Today `AdvanceOneStep` in the deferred mode runs `Step` on `copy_` with the snapshot's field values and then calls `FaultFlagsRaised`. If no flag is raised, the state takes the copy. If one is raised, `CheckedStep` runs once from the unchanged `s_` and the flags are cleared. So there is one flag test per step. The comments already say why the deferred mode is worth having: the checked step is slow. The per-step flag test is now the cost that remains, and nothing requires it, because nothing outside the run sees a step until a report, a probe, an error or the stop's end.

My plan is to let steps pile up. I keep `settled_`, the state before the first unsettled step, and `pendingSteps_`, the count of steps since then. Each deferred step bit-casts `copy_` back into `s_` right away and increments the count. `SettleSteps<Kind>` tests the flags once. If none are raised, the state is already exact and `settled_` moves forward. If a flag is raised, I restore `s_` from `settled_` and replay all pending steps through `CheckedStep`, which throws at the first fault just as the checked run would. If the replay finishes cleanly, the flag came from elsewhere: the state is the same bits, I clear the flags and take `copy_` again. I prefer replaying over snapshotting each step, since storing a state per step would bring back the memory traffic I want to avoid.

The work is finding every exit point. I settle at the `maxStepsPerStop` throw, so an earlier fault wins over `ERunTooLong`. I also settle before the test-progress callback, before `ReportSnapshot`, and after the loop. In `RefuseNegativeFriction` I settle as soon as μ is negative, before the block-material test, because a negative μ may itself come from a faulted step. In `RefuseEndlessDescent` I settle once the gradient conditions hold, before `BrakeAsStrongAsItWillGet` can lead to `EVehicleDoesNotStop`. Both functions need the `Kind` template parameter for that. `StepUntilStopped` sets `settled_` when it first takes `copy_`, and the path for invalid inputs re-syncs `settled_` after its checked step.

Probes are the interesting case. A trace probe must receive settled steps, so `ProbeStep` settles whenever `options_.probe` is set and `collector_` is null. The exception is the assessment collector. It only keeps what it is given, and an error that a later settling raises leaves the test without its assessment anyway. Settling every step for it would throw away the whole gain on the common assessment path. I need to be sure an assessment is never finished from unsettled steps without a settling in between. The stop's end settles, so that should hold, but I want to check where the collector completes a test.

Edge cases: when the inputs are invalid, `TakeInputs` happens only after a report, and by then everything has been settled, so no step is pending while the checked path runs. The `TakeInputs` comment changes because stray flags from a report now cost a replay of all steps up to the next settling, not just one step. Flags raised by the collector's own arithmetic also trigger a replay. That costs time but is still correct, because the checked steps reproduce the same bits. The `TRunOptions` comment has to describe the new points at which flags are tested.

The comparison test between the deferred and checked modes should also run with the collector as the probe and compare the assessments byte for byte, absent figures included. It should use vehicles made to fault at various steps, so that replays across several pending steps are exercised. Errors, records and report calls must still match exactly, including a fault that comes before the step bound or before a negative-friction or endless-descent refusal.